A description conversion first stores the objects' pictures and only then writes its output files, so the run waits on each in turn. The five main files should be written while the pictures are stored, and the extra files once they exist. The output must still land all together or not at all. Any write error should be reported the same way and at the same point as today, however the writes were timed.

Today commit_files does everything in one call. It writes each OutputFile to a temporary beside its target and refuses if any target is a folder. Then it renames the temporaries into place. On the first failure it prints "Error: Can't write file '<name>'", removes the temporaries and reports the index. Because that is a single call, I can't start the five files early and add the extra files later. I'll split it into an object that owns the names and temporaries. Its write() takes one group at a time, and commit() checks and renames everything. A failed write is only recorded and gets reported by commit(), as the last name. That way a failure on the writing thread never prints while the other thread is still working. The index counts across all groups, so convert_description can still use files[failed] because the extra files follow the five in the same vector. After a failure, write() adds nothing more. The class is non-copyable, and its destructor removes temporaries that were never committed. This matters because make_extra_files or the warnings verdict can return early after the five are already written. commit_files stays as a thin wrapper.

Tests should cover a failure in the second group reporting the right index and leaving every target unchanged. They should also check that an early return leaves no temporary files behind.